The publisher helpers still speak the network client's old answer type. The client now tells a failure that never left the machine from one whose request may have reached the server, and the helpers have to carry that through. Reports are also unclear: when a body stops midway (connection broken, time run out), the text is the client's bare reason, with nothing saying the answer itself broke off. A body refused for its size should keep its own wording. Users need to know whether a post may already be out before they retry it.

Today transfer_error and judge_by_status take a Result<net::Response>, read_json_answer a net::Response, and each repeats the same check: if body_error is non-empty, report it as it stands. send_once wraps a client that cannot be built with a plain fail(). The client now returns a net::Answer, whose error can say whether the request may have reached the server. So send_once has to return that type, and a client that was never built is a failure that never reached the server. I build it with net::never_sent rather than fail(), so that flag comes out false.

The wording problem comes from passing body_error through untouched. A reader of "timed out" cannot tell that the status and headers arrived and only the body was lost. I am adding one helper, body_fault, over a plain net::Response. It returns nothing for a whole body. It returns the error as it stands when body_past_limit is set, because a refusal over size is not a break. Otherwise it returns "the answer broke off: " followed by the reason. transfer_error then reduces to checking for no answer and falling through to body_fault, and read_json_answer and judge_by_status call it too. The three places cannot drift apart again, and the header comments describe one rule.

Some edge cases need care. body_fault keys on body_error being empty, so a past-limit flag with no error text yields nothing. judge_by_status still returns success for any 2xx before it looks at the body, so a body that broke off after the header never turns a sent post into a failure. A header block that never ended now arrives from the client as no answer at all, and it takes the network_prefix path with the client's text.

While I am here, publish_with_token is a coroutine that takes const TokenPublisher&. A reference parameter of a coroutine can outlive what it points to. TokenPublisher is only a few views and pointers, so I pass it by value and let the frame hold its own copy. Callers probably need no change. Tests should pin three things: the prefix appears on a broken body, the size-limit text comes through unprefixed, and a whole body gives none. They should also cover a cut-off refusal reported under network_prefix, a cut-off 2xx still judged sent, and the never-sent flag on a client that could not be built.